A night's run can write its result, report or picture over a file the same day reads. That file could be the MIX or LST list, the configuration or matrix in use, the break sound, or a spot's audio. The next night then reads a report where it expects a matrix. Such a day should be refused before anything is written, and the message should name the output and the input it collides with.

Several quiet oddities should also reach the operator instead of passing unnoticed:
- a `Break` `Time` outside the allowed range is silently clamped;
- an LST path line is cut at a NUL byte;
- a MIX record breaks off before `KONIEC OPISU`;
- a spot whose length is a run of hours still counts as placed.

Today `runDay` checks the break mode, loads the day, compiles it and, in strict mode, refuses on `CutPlaylist` or `UnaccountedSpots` before calling `writeDay`. Nothing compares the outputs (`day.result`, `day.report`, `day.picture`) with what the run reads. A mistyped path can therefore destroy an input, and it is usually one the next night needs.

I will add a new refusal, `OutputOverInput`, with a Polish message, and a private helper, `outputsClearOfInputs(day, withSpots)`. The helper builds a list of input paths, each with a short description:
- the playlist and the advert list;
- `m_files.ini` and `m_files.matrix`;
- the break sound, decoded through `m_tools.decode`, only when `breakSound.on` is set;
- optionally every spot's `localPath` from `m_spotMeasures`, deduplicated with a `std::set`.

It then checks each non-empty output against each non-empty input with `sameFile`, rather than comparing strings. That way "./day.lst" and "day.lst", or other aliases of one file, are still caught. On the first match it appends the output, the description and the input path to the refusal message.

The spot paths only exist after the LST has been read and measured, so I call the helper twice. The first call, without spots, runs before `loadDay`, so an obvious clash costs no measuring. The second call, with spots, runs after compiling and the strict checks, just before `writeDay`, and its refusal is wrapped by `afterWarnings` so the compile warnings are not lost. One consequence: when the strict mode already refuses for unaccounted spots, that refusal wins and the spot clash is not reported. That is fine, because nothing is written either way.

For the quieter problems, each piece follows the same idea of telling the operator rather than guessing silently:
- **LST:** `OtworzPlikLST` is changed to return `LstReadNotes`, which counts path lines cut at a NUL and records the first line and spot. The session turns a non-zero count into one warning, mentioning the further lines when there are more than one, instead of returning an empty `Outcome`.
- **MIX:** `mixWarnings` gains a warning when `notes.unfinishedFrom` is set. It names record `records + 1` and the line it starts on.
- **Break length:** `readSettings` reads `Break`/`Time` through `IniDocument` and `iniInteger`. If the value differs from `BreakLength::clamped(value).seconds()`, it warns with the range 0..`kMaxSeconds` and the value actually taken. The clamping itself stays; only the silence goes.
- **Hours-long spots:** `unaccountedSpots` also counts `report.suspicious(i)`. A spot measured in hours is a broken header, not a booking, and a night must not call that day done. The header comment for `unaccountedSpots` and the one for `settingsWarnings` need updating to match.

Edge cases I need to handle:
- empty output paths, and an empty `localPath` for spots that were never located, are skipped;
- the break sound counts only when it is on;
- spots sharing one file add it once.

Tests should pin down the following:
- a day whose report names its MIX, LST, configuration, a spot's file, or the break sound is refused with the right description, and no output is written;
- an out-of-range `Time` yields one settings warning naming the value taken;
- an LST with a NUL in a path line warns with that line and spot number;
- a MIX without `POZYCJI` whose last record never closes warns that it was skipped;
- a suspicious spot makes a strict day refuse.